The pattern dialog has grown too large. Alongside the canvas and document handling, it owns every drawing option: copies around the centre, mirroring, polar guides, polar snapping, colour cycling and scale. It also holds their menu actions and setters, the retry-or-give-up prompt used when the settings file cannot be written, and the message shown when several files are dropped. The dialog should be slimmer, with these responsibilities kept apart and reusable. What users see must not change: the menus, shortcuts, persisted settings, refusals while busy, and the prompts and messages should all behave exactly as they do now.

Today CPatternDlg keeps a CEditorSettings in m_settings and six QActions: more and fewer copies, mirror, guides, snapping and cycle colours. It has a setter for each option, with more and fewer copies sharing SetCopies. Every setter but SetCopies does the same dance: refuse while IsBusy(), skip when nothing changed, store the value, maybe call ViewChanged() or TrackPointer(), call SaveSettings(), then put the checkmark back in line with the stored value. Spokes() falls back to DefaultSpokes (12) when there is only one copy. CreateMenu builds the copies submenu from MinCopies to MaxCopies by hand and enables the more/fewer actions at the bounds. None of this needs the dialog. It only needs a busy test and a way to say "the view changed" or "something changed".

So I'll move it into a separate options object and make it a member. It gets the busy check as a lambda, the same way m_files and m_edits already do. It owns the values, the actions, the menu section, Spokes() and loading and saving its part of the store. It reports back through two signals. ViewChanged connects straight to the dialog's ViewChanged, for copies (the guides have a spoke per copy), guides and scale. Changed covers every change: the dialog then calls TrackPointer(m_pointer), because snapping shows in the read-out, and then SaveSettings(). I could keep thin forwarding setters on the dialog, but then the dialog would still own the actions and their state, which is the coupling I want gone. Instead the header exposes the options object itself, and Settings() and Scale() delegate to its values.

Order matters. The options member must be built before m_edits, whose spoke lambda now calls into it. I'll declare it after m_tools and before m_files, and match that in the initialiser list. OnInitDialog loads the options and then fills the scale field from Scale(). OnApplyScale keeps its own validation and its refusal text. Only an accepted value reaches the options, and that path has to raise both the view update and the save that the old code did inline.

The settings-write loop moves out too. Each attempt built a fresh CSettingsStore, filled it, and tried to save it with the four section names. On failure it asked "Try Again" against either "Close Anyway" (when closing, no default button) or "Keep Editing" (otherwise, default Ignore). A shared helper takes a fill callback, so each retry still starts from a fresh store, along with the section list and the closing flag. SaveSettings shrinks to supplying those. Dropping files follows the same idea. The queued call stays outside the drag's loop, but opening the first file and telling the user how many were dropped becomes one call on the document manager. I still need to check that it keeps the message wording.

Edge cases to preserve: setters ignored while busy must still resync their checkmark, copies outside MinCopies..MaxCopies or equal to the current count do nothing, and TrackPointer must cope with no pointer. The tests change from w->SetMirror and friends to w->Options().SetMirror and so on.

The tests should pin down that a change is written at once. The settings file must contain "Mirror=1\nPolarSnap=0\nScale=2.500000\n" straight after mirroring is turned on, and every option must come back at the next start. Copies of 3 must still produce the grouped turns. The read-out with snapping on at scale 2 must still read "r 52.6  a 356.2°  → r 55.0  a 0.0°".